The XML reader drops line feeds from attribute values, and it drops even the ones the writer deliberately escaped as character references. A window name, title or output filename that contains a line feed therefore comes back shorter after a save and reload. The tests work around this with a helper that strips the line feeds before comparing. Escaped line feeds should survive a round trip through an attribute value. Raw line breaks in the file's layout should still be discarded. The tests should then compare values exactly.

Right now CZR_XmlNode::GetText, for an attribute value, first calls ZR_XmlDecodeEntities and then ZR_XmlStripNewlines. Decoding turns "&#x0a;" into a real line feed before the strip runs, so the strip cannot tell an author's escaped line feed from one that is only layout in the file, and it drops both. That is why "1&#x0a;2&#x0d;3" reads back as "12\r3". It is also why a "\r\n" in a written text field comes back as "\r". The fix is to swap the order: strip raw newlines while the text is still encoded, then decode. An escaped line feed is still a reference at strip time, so it survives. I prefer this to teaching the decoder to know about newlines, or adding an unescape pass afterwards, because the two steps already exist and only their order is wrong. I will add a comment explaining that raw breaks are layout and escaped ones are content.

Edge cases: a raw "\r\n" in a value. Judging by the new expectation "onetwo\nthree\r", the strip removes only the '\n' and leaves the '\r'. That matches the earlier behaviour, so I won't change it. "&amp;lt;" should still decode once to "&lt;", and the ordering change does not affect that. Element text is not handled by this branch, so it is unaffected.

Tests: update the reference table entry to "1\n2\r3". The every-byte round trip should now expect the attribute to equal the full text. The typed-value test's "t" should read back with "\r\n". I will add a focused test that mixes raw and escaped breaks. The record and project comparison helpers can drop AsReadBack and its header declaration and compare window names, titles and filenames directly.